The four request words that transfer rows carry ("cancel", "start", "pause", "repair") are spelled out separately in several places. The desktop backend's action list, the client's dispatcher, the scenario player and the test app each have their own copy. A typo or rename in any one of them silently breaks the link between the row and the handler. The words should be defined once and used everywhere.

Right now DesktopTransfer::actions() builds its pairs with string literals for repair, start, pause and cancel. The client matches incoming actions against its own QLatin1String copies of those words. The test app has a private Request enum with requestWord/requestFrom in its vocabulary header. Because these copies are independent, nothing ties them together. I'm moving that enum and its word mapping into a shared Requests header so the interface owns its request words. The test vocabulary then keeps only the state words. Here I call Requests::word for each action key. The button labels stay as they are, because they are display text, not protocol words.

The other users also need to switch: the client dispatcher should parse with fromWord and switch exhaustively, ignoring unknown words. The scenario player and the test element should use it too. A test should check that every Request round-trips through word and fromWord. It should also check that the actions a transfer offers for each state still carry exactly the old strings, so existing services keep working.